When a save finishes, the wizard's done page shows only its fixed text. It never says what was actually saved. The user should see which archive was written and how many documents were recorded and unlocked, so they can trust the save and find the archive again later. The round-trip test should check this text.

The save/restore round-trip test already checks that no dialogs appeared, that the progress label ends at "Tabulka 16 z 16, celkem 100 %", and that every lock reads "0" afterwards. It says nothing about the done page. With the window now presenting a page model that owns the job, the outcome text should come from the model, not be assembled by the window. So I'll add a selectable outcome label named lblSouhrnUlozeni under the done page's own text. The model exposes OutcomeText(), and the window copies it into the label. A check of the label against a hard-coded string would break whenever the counts change. Instead, the test asserts that the label equals what Model().OutcomeText() returns, which pins down the wiring between model and window.

Comparing against the model alone would also pass if both were empty. So I'll add a second, stronger check: the text must start with "Archiv " (rfind from position 0). That proves the model actually produced a summary naming the archive. The screenshot driver also needs a sample summary on the done page. Sibling labels for the interrupted save and for the restore probably want the same treatment, and should be looked at.